Plain PGM rows today accept samples larger than the header's maxval without complaint. Those bad values then turn up later as corrupted image data. The row reader should refuse a sample above maxval as soon as it reads it. It should also stay fast on large plain-text images.

Right now pgm_readpgmrow reads each plain sample through pm_getuint and stores it with no check against maxval. pm_getuint makes a pm_getc call per character, and that call also handles comment skipping. For the PBM cases the row converts each bit with a branch, `bits[col] ? 0 : maxval`. On dithered input that branch mispredicts constantly. I want plain samples to be checked the moment they are read. Each value goes through pm_checksample, whose unlikely path stops the program. The reading itself moves to the inline pm_scanuint, which follows the same whitespace, comment and end-of-file rules without a call per character. The bit conversion becomes the branchless pm_bitsample. That still yields 0 for black and maxval for white.

Raw samples should already be checked inside pm_readrawsamples, so the raw branch needs nothing new. PPM plain rows need the same treatment and should check each channel in file order. pnm's graymap path should read straight into xels while refusing the same samples. Tests should cover several cases: a plain sample exactly at maxval is accepted and one above it fails; a comment directly after a digit still ends the number; and PBM rows still map to 0 and maxval.